The ARM convolution code and its neighbours each compute "channels rounded up to groups of four" in their own way. There is a private Ceil4 helper in the convolution common file, and elsewhere there are inline expressions like (x + 3) / 4 and (x + 3) / 4 * 4. These spots all have to agree on the packed layout, so scattering the arithmetic invites a slip where one site rounds differently or is typed wrong. I want every one of these sites to use one shared integer helper for ceiling division and rounding up. Results should stay exactly the same.

In the convolution common file, a local inline Ceil4(x) returns (x + 3) / 4. It is used in CheckWeights to size gic4 and goc4 for the overflow check, in allocateBufferWeight to size the packed filter buffer, and in ComputeFloat for the per-group block counts. The 1x1 path, the packed GEMM driver, the Winograd transforms, the channel scale/bias kernel and the blob converters each open-code the same rounding. All of these have to match the packed layout: if the buffer size in allocateBufferWeight disagrees with what ComputeFloat walks, the compute reads past the allocation. That is why a single definition matters.

I'll use the shared integer utilities header, with CeilDiv(x, 4) for block counts and RoundUp(x, 4) for padded channel counts. I'll delete the file-local Ceil4 rather than keep it as a wrapper; a one-off alias would just bring back the duplication. I'm choosing CeilDiv(x, 4) over a fixed-width helper so the divisor stays visible at each call site. The blob shape reader uses RoundUp4. I need to confirm that the header defines it, and that it matches RoundUp(x, 4) for the int64 arithmetic there.

The edge cases come from types and signs. Call sites pass int64_t in the conv code and int in ApplyChannelScaleBias and the blob converters. The helpers have to handle both types without widening or narrowing in a way that changes results. For example, c_r4 is stored as int, and the blob reader's product must stay int64 so its INT32_MAX check still means something. Inputs here are non-negative channel counts, so truncating (x + 3) / 4 and a ceiling helper agree. If CeilDiv rounds negatives differently, that would only matter for invalid dims, which CheckWeights already rejects earlier. I still need to check what the helper does with zero, though in ApplyChannelScaleBias the guard returns on empty channel counts before the rounding.

A test should pin CeilDiv and RoundUp on 0, 1, 3, 4 and 5 for both int and int64_t. It should also check that allocateBufferWeight's float count still equals group * goc4 * gic4 * kh * kw * 16 for a channel count that is not a multiple of four. Existing convolution and converter tests with odd channel counts should give the same results as before.